Scenario files under tests/data can now carry `expect` lines that check a property of the game mid-run. The scenario test suite does not honour them yet. It only plays back scenarios that have an .expected transcript, compares their output byte for byte, and ignores the exit status. A scenario with no transcript is never checked at all, and an `expect` that fails goes unnoticed. Every scenario should play through cleanly with all its expectations holding. Where a transcript exists, it should still match exactly, so that scenario files work as real regression tests.

Today this test file has its own `play` helper. It builds a `sim::Driver`, runs the scenario and returns only the output stream, throwing away the status and the error stream. The main test skips any .scn file without a matching .expected file before anything is played. The runner tests elsewhere carry a near-identical `run` helper that returns status, transcript and errors. Now that the driver understands `expect`, a failed expectation presumably shows up as a non-zero status plus an error line such as "line 2: expected playerCount=1, the game shows 0". That is invisible to a helper that keeps only the transcript.

Rather than widen the local helper, I'll move the one shared version into the support header as `playScenario`, returning a `Played` record, and use it from both files. That keeps one definition of "play a scenario from text". In the main test, every .scn file gets played, and I assert its status is 0, streaming `played.errors` so a failure names the line. Only after that do I look for the .expected file and compare transcripts. The SCOPED_TRACE has to move up above the play so the file name labels the status failure too.

The `checked` counter still counts only transcript comparisons, so the lower bound of two stays meaningful. The idle-tick equivalence test just switches to `playScenario(...).transcript`, keeping its comparison between default options and `sim::Options{1, true}`. A scenario whose `expect` fails should now fail the suite with its file name and the driver's error text. The runner tests should pin down the wording for a mismatched value, a missing `=VALUE`, and an unknown element property.